The VM6600 reports program's documentation page and the README can drift from the command lines the program actually accepts, and nothing catches it. Add a check that the docs list every accepted command line exactly as the program parses it, matching the other programs.

The VM6600 demo tests exercise the report windows, but nothing ties the command-line forms the program accepts to what its page and the README tell users. The other programs in the suite, VM4400, VM3370, VM7740, VM8800 and tblview32, are each getting the same kind of check at the same time. That check takes the program's own list of accepted forms and compares it against the docs, so VM6600 should be held to the same standard instead of being left out.

I'll reach the forms through reports::CommandLines().Forms() from reports/app/ReportProgram.h, so the docs are checked against the parser's own definition rather than a hand-copied list in the test. I'll pass "VM6600" and "vm6600.md" to testsupport::ExpectCommandLinesDocumented, which comes from platform/testing/CommandLineDocs.h. The test doesn't need the demo fixture, so it is a plain TEST rather than a TEST_F. It should pin down that every form appears verbatim in both the page and the README. Whether vm6600.md already lists the forms in that exact wording still needs a look.